The toolbar has buttons for WAV and MP3 ripping but nothing for FLAC, even though the command-line tool can now rip to FLAC. The toolbar should get a FLAC button with its own picture, drawn in the same hand-made style and with a brighter highlighted variant, so the GUI offers lossless compressed output alongside the other formats.

The toolbar pictures are drawn in code, one small function per Command value, and toolbarPicture switches on the command to pick the painter. Each painter takes the painter and a highlight flag and draws into the 50-by-40 picture. The Command enum has no FLAC entry yet, so a FLAC button has no picture to draw. I will add Flac to the enum between Mp3 and FreeDb, so the order matches the toolbar. I will also write a drawFlac that reuses drawDisc and tone, like the other format pictures. For its motif I want "the same sound in less room": the disc at the left and four bars that step down in height to the right, filled with a blue from tone(), outlined a shade darker, and placed inside the canvas.

The toolbar table needs a FLAC row. Its name also has to go into the list of buttons that stay disabled until a subsystem wires them, or it would be clickable but do nothing. A test could check that toolbarPicture(Command::Flac, …) returns a non-null 50×40 pixmap and that the highlighted and normal versions differ.